When a stage is cleared, the bonus is added to the player's score with no limit. A big bonus can push the score past the highest score the game allows. The stage-clear tally should keep the score within its normal range, as every other score change already does.

Right now StageClearTally adds session.m_nBonus straight to session.m_nScore, which is an int32_t. Nothing checks the result against the game's score ceiling. The comment I'm adding notes that every other addition to the score keeps it in range, so this path is the one exception. I will add a score ceiling next to the other limits such as kMaxLives and kMaxHundredths. Then I do the sum in int64_t from oldScore and clamp it to the range 0 to the ceiling, which I set to 999999. Doing the math in 64 bits also avoids signed overflow if the bonus is large. The lower bound of 0 covers a negative bonus, if that can happen.

oldScore is still read before the update, so any code later in the function that compares old and new scores (probably for extra-life checks) now sees the clamped value. Whether that code behaves correctly at the cap still needs a look. A test should cover three cases. A score near the cap plus a large bonus should land exactly on the cap. A normal sum should be unchanged. A score that is already at the cap should stay there.